A demo file cut short still plays today: it plays whatever commands it holds and then carries on with no recorded input. A copy cut between two commands, or in the middle of one, therefore looks like a shorter recording and leaves the game running on input that will never arrive. I want the demo stream to be able to tell a whole recording from a truncated one before playback starts. A whole recording ends with its closing command at the final update. Playback can then refuse a cut copy as a failure and report where it breaks off.

The demo stream can already read command headers one at a time with ReadHeaderIfNeeded and then Consume them. It tracks ended and broken states, and it only seeks back. Nothing yet checks a loaded stream as a whole. Every recording closes by writing a kDemoPadding header at its final update. The test fixtures write one the same way, through WriteHeader(finalUpdate, false, kDemoPadding). So the missing piece is a check that the last command read is exactly that closing padding at the file's finalUpdate and that nothing broke along the way.

I'm adding CheckWhole(finalUpdate). It walks every header, consumes it, and skips its payload with SkipPayload. Whether the stream is closed is decided by the last command only. So padding written on the way, which the two-padding case in the test exercises, does not count as an early close. Several streams fail the check: one with a command id that no recording writes, one whose relay declares nine bytes that aren't there, and one closed at any update other than the final one. A stream with no commands at all is whole only when finalUpdate is 0. After the scan, the stream has to start over, because playback reads it afterwards. That means rewinding the buffer and resetting commandUpdate_, needHeader_, ended_ and broken_. The alternative was checking while playing. That would only catch the cut when playback reached it, and starting this play requires the answer before then.

The unit test should cover all of those cases. It should also check the rewind: after a failed check the stream is not Ended, its first header is the original key-down at update 3, the payload byte reads back as 'A', and the stream is not Broken. Other files also need changes. The app and walk tests are changing to expect a cut copy to end play as a failure at the cut, and the playback code probably needs to call this check. That part still needs a look.